The main window still speaks in placeholder names carried over from a form designer: its content widget is `Form1`, the input and result panels are `Frame6` and `Frame7`, and its layout relies on a toolkit of twip-to-pixel helpers. Readers cannot tell what each piece is without opening its definition, and the twip conversions hide plain pixel values. The window code should name the content and its panels for what they are and stop depending on that toolkit. Everything the user sees must stay as it is: title, icon, status line, scrolling, focus behaviour and close handling.

Today `Hoofdvenster` is a scroll area that wraps one `Form1`, held in `form_`. It copies the form's title, icon and palette, puts a status label under the viewport, and fixes its own size through `inhoud()`, which returns the form's size plus the bottom viewport margin. It listens to the form's `statusGewijzigd` and `paneelGewisseld` signals. It follows the keyboard focus into the form, asks the form whether closing must wait for a running pass, and, on a panel switch, scrolls to the top and shows the focus when `Frame6` is visible. The only place it still reaches into the toolkit is `tk::pixelsX(120)` for the status label's left and right margins.

The problem is naming and a stale dependency, not behaviour. The content widget is being renamed to `Vensterinhoud`, and its panels to `invulpaneel` and `resultaatpaneel`. That class no longer places children by twips; it sets up its client area through a separate header. So this file has to follow the rename. It also has no reason left to include the toolkit header. I drop that include and write the status margin as a plain 8 pixels. `tk::pixelsX(120)` probably converts 120 twips, which comes to 8 pixels at the usual 96 dpi. Writing 8 keeps the common case as it was without keeping a conversion alive for one call. On a screen with another density the margin may differ slightly from before. For a status line's padding I accept that.

For the member I choose `inhoud_`. That collides in meaning with the existing helper `inhoud()`, which is not the content but the size the window needs for it. Leaving both would read as if `inhoud()` returned the widget, so I rename the helper to `nodigeMaat()`. I change its callers in the constructor's `setFixedSize` and in `pasAanScherm`, where the scroll bar extents are added to it. The body stays the same: content size plus the bottom viewport margin.

The rest is mechanical, and I keep the logic byte-for-byte in meaning. The focus filter still requires an old and new widget, the new one inside the content, and no mouse button held. `toonFocus` still skips the content widget itself and hidden widgets, with margins of 8. `closeEvent` still ignores the event when `sluitNaDoorloop()` says so. `resizeEvent` and `pasAanScherm` still feed the content size to `balken`. `toonPaneel` still checks the input panel's visibility, now as `invulpaneel`. The title composition in `toonStatus`, with the en dash and the title text only when the status line is hidden, stays as it is.

Other places that use `Form1` or its `Frame6` and `Frame7` members need the same rename: the application's setup, the GUI tests and the batch or progress tests that read labels, year captions and map colours. They probably also need `venster/vensterinhoud.h` in place of `venster/form1.h`. Any remaining use of `tk::` helpers elsewhere still needs a look, so that the toolkit header can go wherever it is no longer wanted.

Tests should pin down that nothing visible moves. The window's fixed size should equal the content size plus the status line height when it is shown. The title should gain the title text only with the status line hidden. A panel switch should reset both scroll bars, and, when the input panel is shown, the keyboard focus should still be scrolled into view. The existing content tests, renamed, should keep confirming the tab order, the return to the same choices via "&Terug", and the accessible names.